A line that is very long, over the row limit, is broken into rows twice in several common cases. This happens when a paste of more than a handful of lines contains such a line, when a whole text is loaded, and when the box is resized and everything is wrapped again. The first break only counts the rows. The second happens as soon as the line is painted. With a line of a million units this doubles the slowest work a user waits for. Each long line should be broken once in all of these cases, while memory stays bounded when many such lines arrive together.

Today only `apply` avoids the double break, and only for small edits. When an edit leaves no more than `kFewLines` lines, it walks them itself. For each line longer than `RowBreaker::kRowLimit` it calls `rowStarts` once and uses the result twice: the size becomes the row count, and the starts go into a `LineLayout` stored in `m_layouts`. A larger edit goes through `measureLines` instead, and that calls `m_breaker.measure` on every line. `measureAll` does the same. `rewrap` recounts with `rowCount` and keeps no layout at all. In all of these paths a long line gets broken again as soon as `layoutOf` asks for it to paint or scroll. That second break is exactly the cost I am trying to remove.

The fix belongs in `measureLines`, because both `apply` and `measureAll` call it. When it meets a line over `kRowLimit`, it can break the line once, record infinite width with the count of starts, and store the layout under that line's index. With that in place, the small-edit branch in `apply` is just a copy of the same logic, so `apply` can call `measureLines` for every edit. I still want a cap on how many lines get this treatment. Keeping a string copy and its layout for every long line in a huge paste would cost a lot of memory, while the count of rows has to be worked out either way. So only the first few long lines met are laid out: eight, kept in a new constant. The lines met first are probably the ones in view or about to be, at least for loads and edits.

`rewrap` needs the same idea. It already clears `m_layouts` and rebuilds the breaker. During the recount, a line wider than the width and longer than the limit can build its `LineLayout` directly from `m_breaker`, and that layout's `rowCount` becomes the answer. I need to confirm that a `LineLayout` constructor taking the breaker exists and breaks exactly as `rowStarts` does. The line being composed needs care: its text comes from `displayLine`, so the layout has to be built from that string, held in a local `QString` so the view stays valid. The lambda now has to capture the counter by reference.

There is an ordering trap in `measureAll`. It currently replaces the rows first and clears `m_layouts` afterwards, which would throw away the layouts `measureLines` just made. The clear has to come before the measuring. In `apply`, `forgetLayouts` already runs before the measuring, so the new entries at `from.line` onward survive.

Agreement between the two routes matters. A laid-out line takes its rows from `rowStarts`, and every other line takes them from `measure`. If the two ever disagreed, `m_rows` would not match the layout, and scrolling would land on the wrong row. On the breaker side, `measure` and `rowStarts` are meant to share one decision through a new `naturalWidth` helper. For lines over the limit that width is infinite, so both always break them.

A test should paste more than eight lines that include one over the limit, then check that its row count equals a freshly laid out line's count and that painting and caret moves through it behave correctly. It should repeat the check after loading text with `measureAll` and after a resize. It should include more than eight long lines, so the ones past the cap are still counted correctly, and a composing caret line during rewrap. The benchmark's million-unit line cases should show the saved break.